Fetching a remote picture trusts the server without limit. The request has no transfer timeout, no cap on the size of the answer and no overall time limit. A server that sends a huge body, or trickles bytes forever, can tie up the fetch indefinitely. A face picture is small, so an oversized or very slow answer should simply yield no picture.

Right now fetchRemotePicture builds a request with NoLessSafeRedirectPolicy, calls get, and on finished decodes the body into a QPixmap if the reply has no error. Nothing bounds it. A stalled connection never trips a timeout, and a steady trickle or a giant body keeps it running. The other network code is getting net::watchReply with ReplyLimits (bytes and deadline), so I'll reuse that. I'll set a 30000 ms transfer timeout for idle stalls and watch the reply with 4 MiB and 60000 ms. The byte cap sits under the picture loader's 8 MiB because a face is small.

The finished handler stays as it is. It already draws only when the error is NoError, so I expect an aborted reply to fall through to an empty pixmap. That should be confirmed against how watchReply ends the reply. A test should serve a body over 4 MiB and one that stalls, and check that done receives a null pixmap.